In PipeWireSession, startPlayer, startSource and startRecorder are three near-identical copies of the same logic. Each one checks that the session is valid, builds a bash command line for the session script with the mode and the quoted session directory, runs it, parses a pid from the output and remembers a positive pid. Adding another helper kind, or changing how the script is called, means editing every copy and keeping them in step. The three starters should share one path. Each kind must still pass exactly what it passes today, so the tests that use them behave as before.

Right now each starter repeats one sequence. It returns 0 if !valid(). It builds "bash <quoted script> <mode> <quoted directory_>" followed by its own arguments and passes that to run(). It converts the output with std::atoi into a pid_t and pushes a positive pid onto players_ so that stopPlayer and cleanup can find it. The only differences are the mode word and the trailing arguments. startPlayer turns frequency into an int and passes volume through std::to_string, and those two values are appended unquoted. startSource appends channels unquoted, while name and source are quoted.

I will write one private start that takes a vector of strings: the mode first, then its arguments. The mode goes in bare, the quoted directory follows, and every later argument is quoted. Then each starter becomes a single line that builds that vector. Quoting the numeric strings as well changes nothing the shell hands to the script, and it makes every argument go through the same rule. I prefer this to a variadic template or a format string because it is short and keeps the valid() check, the atoi parse and the players_ bookkeeping in one place. shellQuoted can take the script macro directly, so the std::string wrapper is no longer needed, assuming it accepts a string argument. start assumes arguments[0] exists, and all three callers supply it. I need to declare start in the header, and it should probably be private.

No new behaviour comes out of this. The check is that the existing end-to-end tests still start players, sources and recorders. Each should get back a pid, and PipeWireSession should still track it for stopping. The expected process names and captured audio should be unchanged.